The weekday window, like the options window and the main window, appears with blank glyph buttons and a bare title strip. Its close button shows no picture, and the strip has no image running from white on the left to the panel's colour. Because the window is borderless, it also cannot be dragged by its title strip. Each glyph button should show its two-cell picture, and the title strip should show its stretched gradient picture. Dragging that picture should move the window, the same way in all three windows.

Today TForm3 publishes FcPanel1, FcPanel3, FcLabel13, FcRapidFireButton7, the check boxes and the three bit buttons. It publishes no Image1, so a title image in the definition has no field to bind to. Nothing ever assigns a glyph to FcRapidFireButton7 or a picture to the strip, and no handler exists for moving the window. That is why the close button draws blank and the form cannot be moved.

I am giving the header an Image1 field of type TImage, pulling in ExtCtrls for it, and publishing it with the other fields. I am also publishing an Image1MouseMove method so the definition can wire up the event. The glyphs and the title picture go in a Loaded override, after TForm::Loaded, rather than in the constructor. The components and FcPanel3's colour only exist once the definition has been read. Both calls go through the shared helpers in app/Pictures.h, which Form1 and Form2 use as well, so the drawing lives in one place. For the drag I release capture and send WM_SYSCOMMAND with 0xF012, which hands the move to the system; that needs the Input header. The same handler and wiring go into Form2, and Form1 gains the picture calls.

The test should check every TFcRapidFireButton on each form. NumGlyphs should be 2 and the glyph 32 wide. A visible button should have at least a few pixels that differ from its colour. Image1 should exist, be stretched, and be as wide as its parent's client area. Its left pixel should be white and its right pixel the strip's colour.